In rrdb_net's describe(), the convolution descriptor is built before the post-ops and attributes, so the op description sits away from the primitive_desc that uses it. I want the function to read as memory descriptors, then attributes, then the convolution description, with identical behaviour.

Right now describe() builds src, dst, weights and bias, then immediately constructs the convolution_forward::desc. After that it builds the post_ops: an eltwise relu using k_slope when k.op is post::relu, or a sum when k.op is post::sum. It then sets those on the primitive_attr along with user scratchpad mode, and finally creates the primitive_desc from d, attr and engine. The desc constructor takes none of the attribute state, so its position does not matter. Moving it down so it sits right before the primitive_desc call groups the operation definition with its only use.

I'm only relocating the statement and keeping its arguments unchanged: forward_inference, convolution_direct, and the three {1, 1} arguments. That should make a later move to an API that builds the primitive descriptor in one call, probably, a smaller edit. No other code should need to change. Existing tests on the network's output should stay exactly the same, since the primitive created is identical.